The helper that makes a pseudo-terminal test device disappear is written out twice: once as a static member of the serial fault test fixture and once as a free function in the port-gone tests. The two copies can drift apart. The tests that simulate a vanishing device should share a single definition.

Today SerialFaultTest carries a static Vanish(PtyDevice&). It closes dev.master and dev.keep, then sets both to -1, so the device end is gone with no master and no slave held open. The PortGoneTest file has a free function in its anonymous namespace that does the same thing, with the same comment. Two tests in this file call it: one where the device vanishes mid-line, and the configuration test where the seam's vanish callback records dev.Received() and then drops the device. I am moving it into the shared test header, next to HeapInUse and Flooder, as an inline linktest::Vanish that takes conn::PtyDevice. I use ::close there because the header is shared. Both copies are deleted.

Behaviour should not change. The order stays the same: master closed, then keep, then both set to -1. Both call sites only need the linktest:: qualifier. The tests that exercise this path should pass as before. The other file's callers also need a look to confirm they resolve to the header version once the local copy is gone.